Everything in the project lives in one flat orv namespace. This mixes the toolkit-free core (settings, app title, message enums, pointer handling) with the Qt widgets and prompts. The code should be split into a core part and a gui part, so each layer's dependencies are clear. The tests must follow that split and still compile and pass.

The Qt prompt implementation is moving from plain orv into orv::gui. The message enums it takes and returns (MsgButtons, MsgIcon, MsgAnswer) and AppTitle are probably going into orv::core, because the gui source now names them with a core:: qualifier. This test file calls QtPrompts, passes MsgButtons::Ok and MsgIcon::None, and compares the box title with AppTitle(), all unqualified. Once the names move, these uses no longer resolve and the test stops compiling.

I'll qualify each use in place with gui:: or core:: rather than add using-directives. A blanket using namespace would hide which layer each name comes from, and that layer boundary is the reason for the split. The other test files handle Form1, DocumentList and the settings helpers the same way. The assertions don't change. The test still checks that the text is plain with line breaks shown, that an empty title falls back to the app title, and that the box is wide enough for that title. The input-prompt test still checks how line breaks are shown. Helpers like AnswerWhenShown keep their current names, which I still need to confirm in the shared test support.